The wave packer always stamps its output with the current time, so two builds of the same input never give the same bytes. It should honour SOURCE_DATE_EPOCH when that is set and not empty, and refuse with a clear message any value that is not plain decimal seconds within range, before touching any file. Files under /sys that report a size they do not hold should be packed whole and correctly, or refused plainly when that is impossible. The test for the largest input should also stop pushing gigabytes through a pipe.

Today the wave packer takes both header dates, the four bytes at offset 36 and the four at 40, from the clock. The value is seconds since 1970 plus 2082844886, cut to 32 bits. Reproducible builds cannot pin that value. I want SOURCE_DATE_EPOCH, when it is set and not empty, to feed the same formula in place of the clock, so the two dates stay equal. An empty or unset variable keeps the clock. The formula wraps: 0 gives 7C25B0D6, 1000000000 gives B7C07AD6, and both 4294967295 and 9223372036854775807 give 7C25B0D5. The upper limit is the range of the time type, so 9223372036854775808 and anything longer must be refused.

Parsing is where the obvious route goes wrong. strtoll and its relatives accept a leading sign, leading whitespace and, with base 0, hex. They also stop quietly at trailing junk. Every value in the refusal list but the two out of range would slip through one of those gaps: -1, +1, " 1", "1 ", 1.5, 1e9, 0x10 and abc. So I check by hand that every character is a decimal digit and accumulate with an overflow check. Leading zeros, as in 0001000000000, are fine. A refused value prints "SOURCE_DATE_EPOCH is "<value>", not a number of seconds since 1970-01-01 00:00:00 UTC." and exits 1. The check has to run before the output is opened, so new.sdb must not exist afterwards. Midi stores no date, so it must not read the variable at all, even when the value is garbage.

The second problem is files whose stated size is wrong. Devices are already measured by reading. A /sys file such as /sys/devices/system/cpu/online reports 4096 bytes but holds only a few. The packer probably trusts st_size for those, so the record size in the header disagrees with what is copied. I want the mismatch caught and the file measured by reading, so the record covers exactly its content. The header and the first record should then read 0001 00000056 406F8000, followed by the content. That is possible when the output is a regular file, because what was already written can be rewritten. Into a pipe it is not, so there I refuse with "File "<path>" does not hold the size it states: it can be packed only into a regular file." and exit 1. Buffering the whole input before writing would avoid the refusal, but large inputs make that unattractive.

The largest-input test currently lets the packer write 78 + 8·65535 bytes of header and record list, then about 4.28 GB of data, into a pipe the harness counts. That is slow for no gain, because every assertion looks only at the first 78 + 8·65535 + 16 bytes. I want the harness to close its end once it has that many bytes. The packer should then die by SIGPIPE, which works because the harness resets signals to their defaults in the child. The test checks that signal and that exactly maxOutBytes arrived.

The harness needs two additions for this. One is a per-run environment list, where an entry with no "=" unsets the variable. The other is an option to close stdout once the limit is reached. start() should take RunOptions too, so that other tests can use them.

The tests should pin down all of this. For the dates: the exact bytes for each accepted value, both dates equal, clock bounds when the variable is empty or unset, and for each refused value the exact message, exit code 1 and no output file. For the /sys file: skip when it is absent, assert that its stated size really differs, then check the output's total size, its header and its content, and finally the refusal when the output is a pipe.